BMP files compressed with RLE8 or RLE4 do not get the on-demand decoding that uncompressed BMPs get. Opening a large one should not mean expanding every pixel up front. Such files should decode lazily.

What is drawn, rendered into a full pane, scaled into an overview or written back out must match a whole decode exactly. That includes the transparency left where rows end early or deltas skip pixels.

A cut-short RLE file must be accepted or refused exactly as the whole decode would accept or refuse it. Lazy loading must never show a picture the ordinary decoder rejects, nor reject one it accepts.

The lazy BMP path is built around strips of uncompressed rows, and the existing tests only exercise that. RLE data can't be sliced that way. Its rows are stored bottom-up and run-length coded, so reaching any row means walking the data from the start. It probably falls back to a whole decode today. The new source for it makes one pass on opening to settle validity and opacity and keep the top-left corner. After that it expands only the rows it needs. Its Pixels() reuses the whole decode. The tests have to prove it agrees with that decode in every respect that matters.

I want a generator rather than fixture files. It should be deterministic, so I'll use a small linear congruential generator with a fixed seed, and it should cover both depths. Each row mixes encoded runs and literal runs. Literals need at least three pixels, since shorter absolute counts are escapes. They are padded to an even byte count, and RLE4 packs two pixels per byte. With `complete` off, the generator adds two more things. Rows end early with an end-of-line, and deltas skip across pixels and sometimes down a row. The down move is taken only while another stored row remains, so it never goes past the picture. The generator also ends every row not left by a delta down with an end-of-line, including the last, before the end-of-bitmap. The reader test elsewhere pins that a single trailing end-of-line is fine and a second one is corrupt, so the file stays valid. The header carries the right compression code (1 for 8-bit, 2 for 4-bit), a positive height for bottom-up storage, and a full palette of distinct colours.

The main test runs the four combinations at 400 by 700. That is taller than the corner kept on opening and large enough that a full pane isn't composed whole. For each one I check three things first. The whole decode succeeds. Its alpha matches `!complete`, because gaps only appear when rows are cut or skipped. The loaded picture reports DecodesOnDemand(). Then I check that drawing and writing agree with the whole decode. Two overviews must come out with zero tolerance: a square 80 by 80, and a thin 33 by 700 that keeps every row while squeezing columns. A full-size render over a white background must be byte-equal to the whole decode's render. That last check catches any transparency the lazy path paints as opaque, or the reverse.

The edge cases are in the incomplete files. A delta can jump rows, which leaves whole rows transparent. Early row ends leave trailing gaps. An odd literal length in RLE4 leaves a half-used byte, and a padding byte follows only when the literal's byte count is odd. The generator also redraws each row's end point on every step. That scatters the cut points but keeps x within the width, because every count is clamped to the remaining span.

For truncation I extend the existing cut-short test to loop over files. It now covers the incomplete RLE4 file alongside the uncompressed one, and uses the same cut lengths: one byte short, 2100 short, half, and a length past the end that clamps to the whole file. Whatever the whole decode says about a cut file, the lazy open must agree. It either accepts the file and draws alike, or it throws InvalidPicture exactly when the whole decode refuses.

This depends on the supporting code. The layout must be readable from only the start of the file given its full size, which is what the new ReadDibLayout and the 64-bit size plumbing in ReadPalette are for. The opening pass must reach the same verdict as DecodeBmp.